The editor and its tests find the template folder through a process-wide override that tests switch with a scoped guard. That hidden global state leaks between tests and makes it hard to point one window at its own folder. Each editor window should instead be given the template folder it uses, with the program's folder as the default.

Today ListTemplateNames, SaveTemplateNamed, LoadTemplateNamed and TemplatePath all call TemplateFolder(). That function reads a mutex-guarded static override, which ScopedTemplateFolder sets and restores. EditorTest holds one of these guards as a member built from m_dir / "图章模板". The window therefore only sees the temp folder through global state, and the member order matters: the guard must be built after m_dir and before any window exists. I'll replace the override with a small value object that owns a folder string with a trailing slash. It defaults to DefaultTemplateFolder(), and MainWindow keeps it as a const member, so there is no global left to lock or restore.

MainWindow's constructor takes the store after the banner addresses and before the parent, so existing callers keep working through the defaults. RefreshTemplateList, onSaveTemplate and the TemplateReader construction have to use m_templates. Other callers of the old free functions probably exist and still need a look. In the fixture, window() should build the window with an empty BannerAddressList and a store for folder(), and the ScopedTemplateFolder member goes away. Tests should confirm that saving and listing touch only the temp folder, and that a folder given without a trailing slash still gets one appended.